The progress window's chart only plots finished games that have a score line, so a finished game answered entirely by double-clicks never appears. The score is also the wrong measure for a child's progress. The chart should show one point for every finished game: the share of the animals named in that game that were named right at the first try. A skip is not a try, and a wrong answer in another game does not count. Building the chart should stay cheap no matter how many answers pile up. Forgetting a player must leave none of this data behind.

Today the migration chain stops at Version2. finishedScores reads ended and score_hundredths from games, and it skips any game whose score is null. So a game played only by double-clicks has no point on the chart. The figure I want instead is per game: how many animals were named right, and how many of those at the first try. Because an animal leaves the game once it is named, "first try" means there was no earlier wrong, non-skip answer to that picture in the same game.

I could work this out at read time from answers with a grouped query. But that scans every answer each time the progress window opens, and the chart should read one row per game. So Version3 adds two tables. game_missed holds the (game_id, picture) pairs answered wrong, not counting skips. game_totals holds animals and right_first per game. An AFTER INSERT trigger on answers, limited to rows with a game_id, records a miss with INSERT OR IGNORE. On a correct answer it upserts the totals, adding 1 to animals and adding NOT EXISTS of a miss to right_first. The order inside the trigger does not matter: the miss is recorded before the totals are updated. A correct answer never adds a miss, so that order is harmless. Existing databases get back-filled: game_missed is filled from past wrong, non-skip answers, and game_totals from correct answers with the same NOT EXISTS test. That way old games show up too.

Since this state is derived, forgetting a game must clear it as well. An AFTER DELETE trigger on games removes that game's rows from both tables. It does need a look whether forgetting a player deletes its games as real row deletes, so that this trigger actually fires. Rows with a null game_id stay out of everything.

Elsewhere, finishedGames joins games to game_totals for finished games, ordered by ended and then id. The struct gains animals, rightFirst and percent(). The chart module's entry point moves to a new symbol. The progress window shows a sentence when the list of games is empty. Tests should pin down these cases: a game with double-clicks only still appears; a skip does not cost the first try; a miss in another game does not count against this one; an abandoned game is left out; a migrated database counts only the games that have answers; and forgetting a player empties game_totals and game_missed.